The Keep for kanshi needs to judge a configuration more carefully. An include that names something other than a plain file is handled too simply today. A link to nothing, a folder or a socket cannot be read, /dev/null reads as empty, and a pipe or another device may make kanshi wait or read without end. In that last case the Keep should answer "unknown" with a reason rather than guess.

Copies of the managed profile that earlier versions wrote under a marker without a checksum should still be recognised as ours and replaced. Copies the user changed by hand should be left alone.

Today keep_kanshi_profile reads included files through a reader that returns either the whole text or nullopt. That gives only two outcomes: readable, or missing or unreadable. It cannot express that kanshi's behaviour on a given path is uncertain. A pipe or a character device other than /dev/null is exactly that case: kanshi may block on it or read it forever. I want the reader to return a small result holding the text when kanshi can read it and a doubt string when the outcome cannot be known. The judgement can then turn the doubt into KanshiFollows::unknown, with `why` naming the line and giving the reason. I am declaring read_kanshi_include in this header so the default hooks and the tests can check each kind of path directly. It takes the same DisplayFileHooks, with null meaning the defaults. The reader type, kanshi_string_max and kanshi_reads_scale now live in the kanshi config header, which this header includes, so the writer and the reader of the configuration share one definition of what kanshi accepts.

The other need is copies written by earlier versions, whose marker carries no checksum. Without the checksum I cannot prove a copy is byte for byte ours. Instead, I parse the profile's output lines back into a layout and check that this version or the earlier one would write exactly that text for it. If so, the copy is ours; otherwise it is the user's. The documentation comment has to say this. It should also say that the unknown answer states why the line or profile is in doubt, not only which one it is.

Tests should cover:
- a link to nothing, a folder, /dev/null and a fifo given as includes;
- a copy under a marker without a checksum, both unchanged and edited by hand;
- twin monitors sharing one make, model and serial;
- outputs without make and model next to a profile for other connectors.